After a replace or a restore of the image region has fully landed, the program still has to delete the mark of the unfinished write. If that deletion fails, the user needs to know what happened without being misled. The write should be reported as a success. The warning should name the leftover mark to delete and the saved file that holds what the region held just before. It should not point at anything that holds the region the write itself put in. This needs a test to pin it down.

Both replaceExecutable and restoreRegion leave a mark on disk, at unfinishedMarkerPath(image), while a write is under way, and remove it once the region is in place. The last step is unlinking that ".replacing" mark. I still need to check how the code reacts when that unlink fails. A failure there comes after the image already holds the new region, so reporting ok as false would be wrong: the write is done. Staying silent would also be wrong, because a stale mark probably makes the next run think a write was cut off. The useful outcome is ok true, plus a warning naming the mark and the saved copy of the region from just before this write (w.saved). That is the file a user would reach for to undo the write.

To test it, I reuse test::HookOps and fail only unlink calls whose path ends in ".replacing", returning EIO, so every other step runs normally. I run one replaceExecutable with variant(1) first, so the restore case has something to go back from. Then I run two cases under SCOPED_TRACE: replacing with variant(2), and restoring, which should bring back test::demoBytes(). For each case I record the region before the write. The test then checks that w.ok holds and the region equals the expected result. It checks that the warning contains both the marker path and w.saved. Finally it checks that the prefix of the saved file equals the region from before.

Between the cases I remove the marker by hand, so the second write does not start by treating the first one's mark as an interrupted write. The test needs the unfinished_write header for unfinishedMarkerPath.